The ZPDF oscillator can only be rendered one voice at a time, unlike kinds that offer a lane form for rendering a group of voices together. Voices of this kind should be renderable as a group, side by side on targets with a vector unit, giving output identical to the bit to rendering each voice alone.

Today synth_dsp_osc_quorin_zpdf has only render(), which works out one voice's carrier, resonance and second phases into synth_dsp_quorin_zpdf_phases_t and then mixes. Fast carriers (over three half periods a block) find their restart samples from the carrier's top bits without a branch. Slow ones go to the reference, which finds them by division. I am adding a static template lanes<V> over the lane type from engine/dsp/lanes.h. It computes the group's phases with one voice per 32-bit lane, then does each voice's sines, window, integral and mix over its block. The scalar types just go voice by voice. The 2^27 threshold becomes a named constant, synth_dsp_quorin_zpdf_fast_carrier, so both paths agree on it. Probably the 128-bit forms have to find a slow carrier's phases alone, while fast lanes share the vector path.

Tests must pin down bit equality against render(). They should cover mixed slow and fast carriers in one group, every mode plus a mode byte past them, and cutoff, waveform, note and mode changing mid-run. They should also cover group sizes that don't fill the lanes, the whole note range with the increment at its limit, and that the kind draws no shared random value.